Calling wipe() on a string that once held a long secret and now holds a shorter text in the same buffer probably clears only the bytes that are current. The rest of the old secret stays in memory and reaches the heap when the buffer is freed. This happens whether the string was shortened by assign, erase, or cut to a part of itself. wipe() should zero the entire buffer it owns, not just the current text, so that no piece of an earlier, longer secret is left behind.

A QarString keeps its buffer when it gets shorter. assign("short"), erase(5) and substr into itself all leave the old bytes past the new end in place. If wipe() zeroes only length() bytes, which I suspect is the case, a secret written earlier survives in that tail and is freed with it. The contract people expect from wipe() covers everything the string held. So the fix belongs in wipe(): it should clear the full capacity of the buffer before giving it up. I prefer that to zeroing the tail on every shortening call. That would add a cost to every assign and erase, while wipe() is the one place where callers ask for clearing. The implementation still needs a look to confirm how capacity is tracked, and whether wipe() frees the buffer or keeps it.

The test has to watch the buffer at the moment it is freed. FreedSecrets does this through AddressSanitizer's free hook and matches pieces of the secret built by secret_pieces, so the test skips when the hook is not available. The thread's block cache would otherwise hold onto the buffer and the hook would never see it. The test therefore sets the cache aside with qar_memory_fail_after(~0u) for each case and restores it with qar_memory_reset() once the watch has stopped.

The cases cover these ways of shortening: assign with an outside literal, and assign from the string's own first or last bytes, which overlap the buffer. They also cover erase from the end and from the start, and substr with the string as its own target. A case that leaves the string unchanged is included as well. The secret is 200 bytes and the remaining text is 5 bytes, so the tail is large. Each case also checks that length() is 0 after wipe() and that no pattern is found in the freed memory.